When a device list file is truncated, its damaged device line still loads. This happens when the last value has no closing quote or the file stops in the middle of a key. The missing values then quietly fall back to the class defaults. Such cut lines should be reported as syntax errors and dropped. The intact lines should still load.

Right now the loader sends every device line that is not too long to ParseDeviceLine. A line whose final value lacks its closing quote, or a last line that ends in a bare key like "Code", can still produce a record whose missing fields come from the class. That hides damage in the file. I want two checks in this header that work on the raw text. HasUnterminatedValue is true when the line has an odd count of quotes. HasTextAfterLastValue is true when something other than blanks follows the last quote. I also want EndsWithLineEnd on the raw bytes. It has to handle UTF-16 with either byte-order mark, and it treats empty input or a lone mark as ending cleanly.

The loader rejects a line for an unterminated value wherever that line sits. Trailing text only counts on the final line, and only when the bytes do not end in CR or LF. The reason is that an inner line has its line end, so it was not cut by truncation. This is a raw quote count with no escape handling, and it is probably fine for this format. Tests should pin down three cases: a value cut on the last line, a key cut on the last line, and an open quote on an inner line. Each should log "Line syntax error" and keep the other devices.